Every kernel file builds its table of per-ISA function pointers its own way. Some fill the baseline, AVX2 and AVX-512 slots by hand inside an x86 preprocessor guard. Others, including the point-cloud conversion file, define a private table template and their own "x86 or null" macro. These copies have already drifted apart: one fills the AVX-512 slot with the AVX2 kernel, and another leaves it empty by default. I want a single shared way to build these tables, used the same way in every file, with no change to which kernel each entry point dispatches to.

In this file, four entry points each build a static `OrynKernel::IsaTable` once and call `pick()` on every call: `CPC_PointsFast`, `CPC_DepthXYR2XYZFast`, `CPC_DepthUS16ToDEPTH16Fast` and `CPC_DepthUS16ToMMFast`. They build it with a file-local `Table` template, whose AVX-512 parameter defaults to nullptr. The x86-only AVX2 kernels go through `CPC_X86`, which expands to the function name when `ORYN_KERNEL_X86` is set and to nullptr otherwise. None of these four operations has an AVX-512 kernel, so all four tables carry a null AVX-512 slot today.

The trouble is spread across files. Most kernel files repeat the same six lines: declare a table, set `baseline`, then set `avx2` and `avx512` inside `#if ORYN_KERNEL_X86`. Some wrap those lines in an immediately-invoked lambda so they can initialise a static. The registration file has its own `Table` with a different signature, and it copies the AVX2 kernel into the AVX-512 slot. Its own `REG_X86` macro duplicates `CPC_X86`. Same-named helpers with different rules are how a kernel silently ends up registered in the wrong slot, or left out of one.

My plan is to add one factory in the kernel header that takes baseline, AVX2 and AVX-512 in that order. I will also add one macro there that keeps a name on x86 builds and yields nullptr elsewhere. Then I delete the local `Table` template and `CPC_X86` from this file. I considered promoting this file's `Table` with its defaulted third argument. I prefer making all three arguments required and writing nullptr where no kernel exists. An empty AVX-512 slot then shows up at every call site, and nobody can leave one empty by accident. For the same reason, a file that wants AVX2 to stand in for AVX-512 should say so explicitly rather than rely on a helper that does it quietly.

The main condition is that the meaning stays exactly the same. The factory must assign the three fields in the order given and do nothing else. The macro must expand to nullptr on non-x86 builds, where the AVX2 symbols are probably not even declared because they sit under `#if ORYN_KERNEL_X86`. Keeping the `static const` locals keeps one-time, thread-safe initialisation. I still need to check how `pick()` handles a null AVX-512 slot on a CPU that has AVX-512. If it falls back to AVX2, these four tables behave as before. That matters most for the registration file, where changing from "AVX-512 equals AVX2" to "AVX-512 is null" is only neutral if that fallback holds.

The same change applies across the other kernel files: confidence, mean, pass, median, swap-shift, unwrap, fusion, combine and the rest. Some are templated, such as `PassTable<kSource>`. A template argument without a comma passes through the macro fine, but any specialisation with a comma in its arguments would split into two macro arguments, so I will keep an eye out for that. The AVX2-only tables, like `Diff4Table`, get an explicit nullptr in the third position.

For tests, each entry point should give the same output as its reference function under every ISA the machine supports. Examples are `CPC_PointsRef` against `CPC_PointsFast`, and `CPC_DepthUS16ToMMRef` against the fast version, forced to baseline and to AVX2 where the harness allows that. A non-x86 build, or one with `ORYN_KERNEL_X86` off, should compile and dispatch to baseline, which exercises the null branch of the macro. It would also help to assert directly which function `pick()` returns for a table with a null AVX-512 slot.